The fee display under the level pager is called a "panel" in code, but it is really just a row of fee columns. The name misleads readers of the order forms. The type should be renamed everywhere it is used, including the usage example in the personal order form header, with no change in behaviour.

The booking fee view is a white view holding one column per unit fee. Each column has a title and unit over a value, and reset() sets every value back to "0". Order forms pass its Column vectors through OrderFormTraits::feeColumns, and PersonalOrderForm::familyTraits takes them as a parameter. The doc comment at the top of this header also shows a subclass calling withEmptyReturnColumns() through the old type name. Calling it a panel hides what it is. So I am renaming the class, its header and its source file together. I keep the static column factories, create(), setValues() and reset() unchanged, so every caller only needs a mechanical rename.

In this header that means two things. The familyTraits declaration takes the new Column type, and the example in the comment uses the new name so it still compiles if someone copies it. Elsewhere, the accessor the forms use changes from feePanel() to fees(), and I update the include and traits comments to match. There is nothing new to test. The existing forms should build, and they should still show and reset the same fee columns.